When setFields sets a field through a region of faces, it writes its own value into every boundary condition on those faces, fixed values included. Today the check that compares 0.orig with 0 reports those fixed-value patch values as differences. Runs are then flagged as changed when nothing the user wrote was altered. Such fields should compare as unchanged.

Today FieldComparison::differences takes the two field files and whether setFieldsDict names the field. In patchDifferences, a patch's values count as setFields' own only when the comparison is partial and the origin patch is not of type fixedValue. That matches setFields when it sets cells. A face region, though, makes setFields write the value of every condition on those faces, fixed ones too, so a fixedValue patch whose value changed that way shows up as a false difference.

I'll add a trailing setOnFaces argument that defaults to false, so existing callers keep their behaviour. Sides gets an onFaces flag, and ownValues becomes true whenever onFaces holds, whatever the patch type. I store it as setByDict && setOnFaces, because a field the dict does not name cannot have been set on faces. The run-start settings probably need a list of fields set on faces, filled from setFields, to pass this on; that still needs a look. A test should pin down three things: a fixedValue patch whose value was changed by a face region reports nothing; the same change without the face flag is still reported; and the face flag alone, without setByDict, changes nothing.